Editing and saving the 100th card of a panel can misjudge which panel the card came from. With "ignore panel 1" on, the 100th card of panel 1 is read as panel 2's and moved off panel 1. A card should keep its own panel, however many cards that panel holds.

A card's board index is panel * 100 + position. When saving, DeducePanel reads the panel back as BoardIndex / 100. Position 100 gives the next panel's round hundred, so panel 1's 100th card (index 200) reads as panel 2. It then fails the reference < 2 test and is moved. The fix is to read the panel from one below the index, (index - 1) / 100, through a shared helper that the placement and the save path both use. This is better than adding a special case inside DeducePanel.

That change breaks this file. When a card is opened from the Find window, BoardIndex is 0, and prepareRow fills it with written * 100, a round hundred. Under the new reading that gives written - 1. So it has to become the index of position 1 in the written panel, which reads back as written. Tests should cover two cases: the 100th card of panel 1 stays in panel 1, and a panel-2 card opened from Find is still treated as panel 2.